Starting the program in file-association mode (the "**" argument) should only record where the program lives in the settings file. The other existing settings must stay exactly as they were, and no defaults may be filled in when the program exits. Nothing checks this behaviour today, so it could silently change.

A normal start fills the settings file with defaults at exit, and EmptyIniGivesDefaultsAndIsFilledAtExit pins that down. Association mode is different. Its only job is to store the program path, so the store chosen by ChooseSettingsStore(folder_) should be saved with that one value and freed at once. Once that has happened, ProgramSetup() returns null while the form is still alive, and the exit path has nothing left to write. I want a test that checks both of these things rather than only the final file. A file-only check could pass even if the store lived on and rewrote the file later.

The test starts from an ini that already has ImageGamma and RecentFileList entries. It should prove that those entries keep their values and their order, and that PixtrelPath is appended after them. The expected value is folder_ itself. folder_ probably ends with a separator, since the other tests build paths as folder_ + "Pixtrel.ini", so the comparison has to be against the exact text.